Fitting a model with two SNPs whose allele counts are identical, or add up to 2 (the same SNP coded with opposite alleles), can return meaningless estimates with huge or negative variances. It should raise the usual singular-system error instead, leaving the outputs as for other unfittable models. Nearly collinear but truly independent SNPs must still be fitted normally.

Today maximise_likelihood_snp only detects singularity when newmat's LU solve of the Hessian raises SingularException. That catches an intercept-like SNP or an empty sample. But when one column equals 2 minus another, rounding in X'WX leaves the matrix slightly off exactly singular, so the LU solve goes through and Newton-Raphson returns nonsense. The Hessian X'WX is singular whenever the design columns are dependent, whatever the coefficients. So I want to check the rank once, up front, on an integer-exact X'X. I'll run a Cholesky factorisation with a relative pivot tolerance and throw SingularException when it fails. That gives the same exception and the same zeroed effect_sizes behaviour callers already rely on. I prefer this over tightening the LU tolerance, which would also hit legitimate near-collinear fits. The header comment also needs to list the new dependent cases.

For tests, I'll extend the existing singular-system test with equal and complementary SNP columns built from a random sample. They must throw and leave the loglikelihood and covariance sentinels as they were. I'll also add a case where two columns differ in a single individual out of 2000. Its pivot fraction should sit near 1/n, far above the tolerance, so it must still give finite effects and positive variances in every row.